The local Vellora demo service leaves its temporary folder behind whenever it is stopped. The scripts stop it with SIGTERM (and a user may press Ctrl+C), and that kills the process at once, so no cleanup runs. Each restart litters the temp area. The service should shut down in an orderly way on SIGTERM or SIGINT, so that whatever it created during the run is removed with it.

Right now main builds a QCoreApplication and runs the event loop, and nothing handles signals. SIGTERM's default action ends the process on the spot, so destructors never run. A QTemporaryDir or similar owned by main never gets to delete its folder. What I need is for SIGTERM and SIGINT to become a normal return from the event loop, so that stack objects unwind as they would on a clean quit. I can't call QCoreApplication::quit from the handler because it isn't async-signal-safe. So I'll use the self-pipe pattern: create a socketpair, and have the handler do nothing but write(2) one byte to one end, which is allowed in a handler. A QSocketNotifier on the other end, parented to the app, connects to quit.

I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume rather than fail with EINTR. If socketpair fails, I just return and keep the default behaviour rather than abort. The write's result is deliberately ignored, since a handler has nothing useful to do on failure. This has to run right after the app is constructed, before any work begins. A test should send SIGTERM, and also SIGINT, to a running service, check that it exits normally, and confirm that the temporary folder no longer exists afterwards.